The series picture is built in one large piece, and the cycle-file picture keeps its own copy of the series picture's colours, font sizes and text handling. The two can drift apart. I want the series picture split into separate steps, with its size, style and text rules shared between both pictures and the output unchanged.

This header pulls in plot_input.h, which mixes the readers for listings and print files, and it defines PictureSize itself, with limits of 300 to 10000 on each side and a default of 1200 by 500. The cycle-file picture repeats the curve, axis, grid and note colours, the ascent and line-height ratios, and a fonts_for whose comment says it matches the series picture. It also has its own fixed Text buffer. Nothing ties these copies together.

I will move PictureSize, with its limits and defaults exactly as they are, next to the shared fonts and colours in one style header. Each picture then includes only the reader it uses. I will also give the header comment a map of the steps: plan, text, layout, label place and draw. The label geometry gets the measure of the pair as marks, so its placement can be tested as pure geometry. Tests should check that measure_x falls back to the left of the later extremum when the right side would pass the edge. They should check that ring_label_goes_right refuses a label that crosses the measure and, when the measure is NaN, accepts any label that ends within right. SvgOutput::bytes_written probably has no caller left, but I need to confirm that before removing it.